With a carved hull, a scan's mesh today is always the Mesher's mesh of the volume's edges, bounded by the hull's own surface. Where edges are weak or missing, that patchwork leaves seams and holes. I want a surface method, chosen with mesh_carve set to 3, that builds one surface from both the hull and the edges. It should run in the same piece-by-piece pass on the GL thread, with a progress count that still matches the pieces run. If it comes out empty, the scan should still end with the Mesher's mesh rather than fail.

MeshCursor runs a fixed sequence of stages. It reads the volume's slices into a Mesher a few at a time, ends the Mesher, and, when the pass carves, carves and then refines the hull. It then surfaces the hull, bounds the Mesher's mesh by that surface, and finishes with normals, the texture image and the texture coordinates. The slices are streamed once, straight into the Mesher. Once that pass ends, the only thing left of the edges is the Mesher's mesh. A surface that fuses hull evidence with the edges needs the raw edge values on the hull's grid, so it has to collect them during the same slice pass.

I'll add a Fusing stage to the Stage enum. It is used only when TextureSource::fused is set and a hull exists, and I record that choice in fused_ in the constructor. In that case I create an EdgeGrid sized from kVolumeSide and the hull's side. In readSlices I keep a running z and feed each slice's "data" as uint16_t into the grid, before passing it on to the Mesher as usual. I keep the Mesher running on purpose. If the fused surface comes back without any "meshes", the Mesher's mesh_ and made_ stay in place, so the scan still ends with a mesh. The edge threshold follows the user's settings.threshold and falls back to a default Mesher's mesh_thresh. That means pulling in the Mesher's header so the fused surface sees the same evidence cut as the Mesher.

I could have slotted fusion in after HullSurface or Bounding. But the fused surface replaces both the hull surface and the bounding, so a separate stage is cleaner. It leaves the existing HullSurface/Bounding path untouched for the other methods. The branching goes in two places. endMesher goes to Fusing when there is no carving but fused_ is set, and refineSome goes to Fusing instead of HullSurface when refinement ends. fuse() builds FusedSurfacing lazily from the hull, the edge sums and the threshold, and steps it until it is done. After that it takes the mesh if one exists, releases both the fusing object and the edge grid to free their memory, and moves on to Normals. The hull's per-voxel log-odds, CarvedHull::emptyOdds, are probably what the fused surfacing reads from the hull.

The piece count has to stay exact, or progress reporting drifts. Today it is kSlicePieces, plus 1 for the Mesher's end, plus the carving pieces, plus the refine pieces when carving, plus the hull and bound pieces when there is a hull, plus 1, plus MeshTexturing::kPieces, plus 1. I'll fold the Mesher's end into a single completion term. That term is 1 + FusedSurfacing::kPieces when fused, 1 + HullSurfacing::kPieces + HullBounding::kPieces with a hull, and 1 otherwise. The non-fused totals stay the same. The comment above the count needs rewording to match.

For edge cases: the hull-side fallback to kHullSide can never be taken when fused_ is true, since fused_ requires a hull. It is harmless, though. If fused is requested but there is no hull, fused_ is false, no grid is built and the Mesher's path runs unchanged. A fused surface that comes out empty falls back to the Mesher's mesh, as described above. The header's description of the pass, the members and the new includes all have to change alongside this. Settings parsing has to map mesh_carve 3 to the new method and set TextureSource::fused.

Tests should pin down several things. In fused mode, piecesDone must reach pieceCount exactly when advance reports the end, with carving and without. The fallback must keep the Mesher's mesh when the fused result has no meshes. The threshold must follow the configured mesh_thresh. The other surface methods must keep the same piece counts and meshes they produce now. The settings reader should map 0, 1, 2 and other values as before, and 3 to fusion.